The test suite repeats itself. Several tests check facts that other tests already pin down. One example is the CMIP agent test of the valid and mandatory attribute sets for load, store and create. When one of those behaviours changes, several tests fail for a single cause and each copy has to be edited. Each behaviour should be checked in one place, and every file's header should say what the file covers.

The agent test file currently has a test, ValidAndMandatorySets, alongside its accessor, comparison and printing tests. It checks what A::get_valid_attributes and A::get_mandatory_attributes return for load, store and create. It also checks that the mandatory set for create is one shared object, by comparing addresses. Those selection rules are probably checked once where the attribute tables are defined, so this copy adds a second failure point and little else. Before dropping it I still need to confirm that the other check covers the same ground. That includes the exclusion of operational_state and dn from store, the single dn mandatory set for load and store, the create list, and the identity of the returned reference.

I am dropping the test rather than slimming it, because a smaller copy would still duplicate the rules. The header comment stops mentioning selections. The vector include was probably only there for that test. Nothing else in the file should need it, and a build will show whether that is right. The other tests in the file stay as they are.